The main window's tool bar and its menu are two separate sets of commands. Each button is matched to its menu command by a text key, and the window finds each menu entry by a name string, so a misspelt name fails quietly while the program runs. The chat, import and export windows depend on the whole main window, not just on what they need, and windows it opens can outlive it. I want each command to exist once, used by both the menu and the tool bar, so a button cannot drift from its menu entry. Opened windows should close along with the main window.

Right now `buildMainMenu` returns a `QHash<QString, QAction*>`, and `MainWindow` reaches every entry with `m_actions.value(QStringLiteral("mnuViewToolBar"))` and similar lookups. `connectCommands` wires handlers through a second hash keyed by those strings. `MainToolBar` builds its own actions, emits `ButtonClick(key)`, and `ToolBar_ButtonClick` maps keys like "ExportFile", "CopyAll" and "Help" back onto the menu handlers with a chain of string comparisons. If a name or key is misspelt, the lookup returns nullptr or the key matches nothing, and the compiler cannot catch it. Each command is also two separate QActions, so the enabled state, the shortcut and the behaviour can differ between a button and its entry.

I'll have `buildMainMenu` return a struct with one `QAction*` member per command, plus a `links` list for the entries that open web or mail addresses. The string table stays inside the menu builder, which is the only place that needs it, and the object names stay on the actions so tests can still find them. `MainToolBar` takes that struct and puts the same actions on its buttons. That lets `ButtonClick`, `button(key)` and `ToolBar_ButtonClick` all go, and the Help button simply is `helpContents`. I could keep the hash and add named constants, or keep the signal with an enum instead of strings. Both keep two actions per command, so the drift I want to remove would stay. `connectCommands` becomes an array of action/handler pairs, and each link connects straight to `shell::openUrl(QUrl(linkOf(link->objectName())))`. The old `openLink` checked for an empty URL. The new lambda does not, so I'll confirm that `linkOf` gives a non-empty address for every name in `linkEntries()`.

The secondary windows get narrower inputs:
- `ChatWindow` takes a function that returns the pane's code.
- `ImportWindow` takes the `SnippetStore` and emits `imported`, which I connect to `LoadCodeTree`.
- `ExportCodeToFile` receives the parent, `m_shown.name` and `m_code->code()`.

Passing `m_shown.name` means the export proposes the snippet that is in the pane even after a rebuild has cleared the selection. The chat window is created with no parent, and its callback captures `this`, so it must not outlive the main window. The destructor therefore deletes every window in `m_loadedWindows`. These are `QPointer`s, so a window already gone, such as the stack-held `AboutBox` after `exec`, is null and deleting it does nothing.

Those windows and the message box and printer helpers are UI code, so their headers move under `ui/`. `WebLinks` moves to `core` because the menu builder now needs `linkEntries()` too. `SnippetStore::readSnippet` now reports a status and an optional code instead of an outcome enum. `tvTreeView_NodeClick` therefore shows an error when the status fails, shows the code when there is some, and otherwise leaves the pane alone. `showSnippet` returns early only when there is no node, or when the status is fine but no code came back, which is a record gone since the search.

The toolbar checkbox keeps its inverted handling. The entry's check mark flips before the handler runs, and the handler decides from the old state. Nothing about that changes except reaching the action through `viewToolBar`. `SizeControls` reads the same member to tell whether the tool bar is shown. The `MainToolBar` construction also moves after `buildMainMenu`, since the tool bar now needs the actions.

Tests need a new first step: they go through a helper that finds actions by object name, and click tool buttons by their object name. The key check is that every named tool button's default action is one of the menu's own actions, that there are exactly six such buttons, that each is auto-raised with a visible icon, and that the bar starts flat and `ToggleFlatToolbar` unflattens it. I should also keep checking behaviour. After clicking a snippet, the CopyAll button puts its code on the clipboard, and the Help button opens the same address as `mnuHelpContents`. An import should rebuild the tree through the new signal.